The server log keeps contacts but cannot say what changed since a given moment. A contact carries no version, removals leave no trace, and the log has no identity of its own. Because of this, a folder that holds a copy of the server log has no way to catch up by fetching only the changes, and cannot tell which server log it was copied from. The log needs to record a version for every insert, change and removal, and an identity. server-init should bring an existing version-1 log up to date in place without losing any contacts.

Today the schema header documents version 1: the version row, contacts (bigserial `id` for insertion order, unique `uid`), extras, places and the rest. ServerSchema::create only makes a log when none exists and reports success through `bool created`. Any other version is refused untouched; a version-1 log is the current version and counts as ready. Nothing numbers changes, so a linked copy would have to pull everything again every time.

I'll raise kVersion to 2. Versions come from a sequence, jurnal.versions, and each contact gets a `seq` column that takes its default from it. Removals go to jurnal.removed as a uid with its version, and jurnal.log gets one random id row. I'll put indexes on both seq columns. A sequence alone does not make commits appear in the order the numbers were drawn, so a reader could skip a version that commits later. For that I'm adding kWriteLockKey as an advisory lock that every writing transaction takes; the bulk copy in the push needs to take it too. For a version-1 log I'd rather upgrade than refuse it. Renumbering its contacts by `id` keeps their insertion order, and the sequence then continues after the highest value. The create result becomes a Made enum (Nothing, Created, Upgraded) so server-init can print a separate upgrade message. I'll keep the bool overload as a thin wrapper over it.

Edge cases: a version-1 log with no contacts should have its sequence start at 1. Any version other than 1, and foreign schemas, are still refused. The upgrade has to run inside the same transaction as creation. Tests should check that an upgraded log numbers contacts 1..n in id order, that the next insert gets n+1, that both paths end with the same tables and indexes, and that running server-init again reports Nothing.